Result extraction works only through a browser control wrapper today, so code holding a raw QWebEnginePage, such as a headless page, cannot read page results. I want the same results read straight from such a page, in the same isolated world, without crashing if the page goes away first.

ReadPageResults today takes a TBrowserControl and calls RunIsolatedScript with ResultReaderScript(selectors), then turns the returned QVariant into results with PageResultsFromVariant. Any caller that has only a QWebEnginePage, with no browser control around it, has no way to reuse this. I add an overload that takes the page directly. It runs the same script through runJavaScript in TWebEngineBrowser::ResultReaderWorld. That is the world the result frames' pages use, so the page's own scripts cannot touch the reader, and the two overloads behave alike. I am not building a second script or a second parser: both entry points share ResultReaderScript and PageResultsFromVariant.

There are two edge cases. A null page calls done with an empty list at once, so the caller is never left waiting. A page destroyed before the callback fires is handled with a QPointer guard, and in that case done is skipped. This needs the WebEngineBrowser, QPointer and QWebEnginePage includes, and the header has to declare the new overload. A test should check three things: a null page gives an empty list, a loaded page gives the same results as the browser-control path, and deleting the page before the callback fires does not invoke done.